Folder operations on a pak go wrong in a few corner cases. Renaming or creating a folder whose name reduces to nothing reads past an empty string. A pak that stores one name twice, once with '/' and once with '\\', can have a folder rename turn both records into one identical new name. Such a rename should fail with errNameExists and leave the file byte-for-byte unchanged. A folder name given with backslashes should act as the same folder as with slashes, for rename, create and gib.

RenameFolder normalises both names with ToPakPath. It then calls o.back() and n.back() without checking for an empty string, and CreateFolder does the same with f.back(). An input that normalises to empty is undefined behaviour before CheckCreatedName ever gets to reject it. I will guard each of these with an emptiness test. An empty old name becomes "/", and an empty new name reaches CheckCreatedName, which I expect to refuse it.

The rename collects records with ListFolderRecords(o, ...). It then builds each new name by cutting o.size() characters off the stored name. Those two only agree if every record picked begins with exactly that prefix. ListFolderRecords treats '\\'-stored names as folder members, so its idea of membership is probably looser than what the cut assumes. I will collect the records with FindPrefix on the same o instead, so the selection and the cut match exactly, and I will note that in a comment.

The duplicate check is the other gap. It only runs when m_index.HasDuplicates reports exact twin records. A name stored as "maps/dm/f.bsp" and again as "maps\\dm\\f.bsp" is not a twin in the index, yet both normalise to the same new name. So I will always check the renamed list for repeats, which costs one set pass, and fail with errNameExists before anything is written.

The tests should pin down four things. Files added under "maps\\sub" must follow a rename of "maps" to "lvl". An unrelated "new\\dir" folder must stay as it is. GibFolder on the renamed subfolder must still work. A pak built with one name stored both ways must refuse the rename, report errNameExists, and keep identical bytes.